The constructor of TFormCR, the form for settling customer titles, does everything in one long body. It builds every widget, assembles the layouts, wires the signals and Enter-key chaining, and then checks whether the cash register is open. This makes the form hard to read and hard to change. It also no longer matches the other forms, which are being reorganised into the same named phases. The constructor should read as a short sequence of these phases. Behaviour and the order of effects should stay exactly as they are today.

Today the TFormCR constructor sets up the shared datasets through m_tabelas and sets the window title. It then builds the widgets one after another: Edit1, SpeedButton1, the grid, Label6, and Panel1 with its buttons (Panel1 is hidden at the end of that block). Next it puts together the top row, the form and the button layouts into the main layout. It connects the SpeedButton1, BitBtn and DBGrid1 signals and sets up AoSair and EnterAvanca on Edit1. Last, it enables SpeedButton1 depending on whether TFormBusca is registered, reads m_caixa from CaixaAberto(Logon->ConLocal), and writes the open or closed text into Label6. All of this sits in one block, separated only by blank lines, so there is no structural difference between one phase and the next.

I am cutting along the boundaries the blank lines already mark, into four private members: CriaCampos, MontaLayout, LigaEventos and MostraCaixa. The constructor then just calls them in that order. These names match the ones the sibling forms are getting, such as TFormCliente and TFormVendedor, which keep their trailing FormCreate call. Here the last phase is about the cash state, so it gets its own name and not FormCreate. The alternative would be to split more finely, into grid or panel sections, as one of the larger forms does. This form is small enough that the four phases are the honest split.

The order has to stay exactly the same. Layout needs the widgets to exist. The connections need the widgets. MostraCaixa writes to Label6 and SpeedButton1, so it has to run after creation. Every widget is already a member, so nothing local has to cross between the new methods. I still need to check that no local variable from the creation part is used in the layout part. The header needs the four private declarations. A smoke test should open the form and confirm that Label6 shows the caixa state, that the buttons still respond, and that Panel1 starts hidden.